Today a list can only be loaded through the Load list dialog. Files named when the program is started, for example from a shell or an "Open with" entry, are not loaded. Files dragged from a file manager onto the window are not loaded either.

Both should behave exactly like Load list:
- Each file merges into the list in turn, and the last one becomes the current file that Save writes to.
- A file that cannot be read reports why without stopping the others.
- A drop is taken as a copy, so the file manager never deletes the originals.
- Drops that are not local files are ignored.
- A drop is refused while a load is still running.

At present `Command2_Click` does three things in one place. It returns early if `m_loader->isRunning()`. It asks `selectFile` to fill `cd1` through the open dialog. Then it disables Load and Save and starts the loader on `cd1->FileName()`. `loadFinished` re-enables both buttons and shows whatever message `CurrentFile` returns. The only way in is that dialog, so there is nothing to call for a list of paths that is already known.

I want one public slot, `loadFiles`, that both the program's start-up and a drop handler can call. It appends the paths to a waiting queue and, if nothing was loading, starts the first one. I'll move the disable-and-start part of `Command2_Click` into `startLoad` so the dialog path and the queue path share it. `loadNextFile` takes the head of the queue, puts it into `cd1` the way a dialog choice would, and starts it. That needs a `setFileName` on `CommonDialog` that makes the path absolute. `take` should then call it, so both routes resolve names the same way. `loading()` becomes "the loader runs or files are waiting", and the Load button's guard uses it.

`loadFinished` must enable Load and Save only when the queue is empty. Otherwise the user could save a half-merged list while the error box for an unreadable file is still up. The rest of `loadFinished` probably still needs to hand off to the next waiting file, and I need to check that it does so after the box closes. I considered faking a dialog answer and calling `Command2_Click` per file. That would run the open dialog's wiring for something the user never chose, and it still leaves no clean queue.

For drops, I don't want each widget deciding for itself. A small watcher object will handle drops on the window and on `Text1`, because otherwise the line edit would take the dragged names as text. It is tied to `Command2`, presumably so that a disabled Load button means drops are refused. It emits the local paths, and I connect that to `loadFiles`. It must accept only local file URLs, and it must set the action to copy even when the source proposes a move with Shift held. Plain text, a path given as text, and an https URL must all be ignored.

Edge cases:
- Relative names from a shell must resolve against the working folder at the time of the call.
- An unreadable file in the middle should produce one error and then let the next file load.
- Save afterwards should write unasked to the last file, since that file loaded whole.
- The window title and `cd1->FileName()` should both name the last file.

Some strings also move to `tr` (and `QCoreApplication::translate` in `QtPrompts`) so they can be translated, but that is incidental here.

The tests should pin down several things:
- Files given to the program: use a data-driven set covering one file, two files merging, a missing file, and a missing file between two. Check the items, the title, the file name, the error texts, and what Save then writes. Check also that Load is disabled immediately after `loadFiles`.
- Drops onto the list, the entry field and a button: send real drag-enter and drop events through the window with copy and move offered and Shift held. Check that the result is a copy, that the entry text stays "add to list", and that the source files still exist.
- Drops that are not files: check they return `IgnoreAction` and change nothing.
- A drop during a large load: check it is refused, and that the same drop afterwards is taken and adds the three fruit items.